The sampling range −80 to 80 and the check that a sample step moves on and ends are each written out by hand in several places. The zoom-factor rule (1, 2, 4 or 8) is likewise spelled out separately. I want each rule stated once, so the copies cannot drift apart.

Three sampling routines, curvePieces, sampleCurve and sampleColumns, each repeat the same guard: the step s must satisfy !(s > 0.0) || !(-80.0 + s > -80.0) to be rejected. Each also starts x at -80.0 and loops while x < 80.0. sampleColumns also hard-codes 160.0 as the width of that range. viewProblem tests zoom against 1, 2, 4 and 8 by hand, while View carries kMaxZoom = 8 and only a comment listing the steps. If someone changes the range or the zoom steps in one place, the others silently disagree. I am putting the range ends and the step test next to the picture geometry. I am adding a constexpr isZoomFactor on View that accepts powers of two from 1 to kMaxZoom.

The step test has to keep its exact form. Written as s > 0.0 && kSampleFrom + s > kSampleFrom, it still rejects NaN, zero, negative steps, and steps too small to move x away from −80. The width 160.0 becomes kSampleTo − kSampleFrom, which is the same value, so the fine-step cutoff does not move. Tests should pin sampleStepEnds for NaN, 0, a negative step, a denormal step and a normal step. They should pin isZoomFactor for 0, 1, 3, 8 and 16, and check that the Hungarian message from viewProblem is unchanged.